The switch statements in the module message handlers are laid out inconsistently. Some one-statement cases sit on one line, others are spread over three, and nearby files differ too. Bring the VCA module's message handler in line with the project-wide formatting so that style noise stops cluttering reviews. Behaviour must not change.

In VcaModule::message, each case that only does a single assignment followed by break is written over three lines: kCodeVoiceCount, kCodeLevel and kCodeTremolo, and the bare default over two. The multi-statement cases are kCodeSlotState, which conditionally zeroes the output before storing the state, and kCodeDepths, which sets two depths. Those stay in block form. The filter, envelope and oscillator handlers are getting the same treatment, which suggests the formatter rule now collapses short case bodies onto one line. So I am following that rule here and not hand-tuning a different layout.

This is purely cosmetic. Each case keeps its expression: clampVoiceCount of record.voiceCount into voiceCount_, levelTarget, and tremoloDepth_ scaled by 0.25f. The return of 0 is also unchanged. Nothing needs a new test. The existing message-handling tests should pass untouched, though a build alone would not catch an accidental semantic edit such as a dropped break, since a fallthrough still compiles.